When the CPU description lacks a model and stepping, the identifier read from the registry texts comes back empty. It should keep its "-" separator, the same way the CPU name keeps its trailing blank after "Mhz" when the speed is missing. That keeps the displayed identifier in the same form whether or not the fields are present.

Today, for the "fields-missing" fixture, readRegistryTexts returns an identifier of "" while cpuName is "0 Mhz ". The name is a template whose missing parts read as 0 or empty and whose fixed text stays. The identifier does not follow that rule: with model and stepping absent, the whole text collapses to nothing. The "Family Id" text should keep its "-" when neither value is there. So the fix is to build the identifier from its fixed pieces with each missing value read as empty, not to bail out to "" when a field is absent.

I only need to adjust the fixture test. It should pin the identifier to exactly "-" for the missing case. Vendor still reads "GenuineIntel", and the "empty" fixture, whose key does not open, still returns nothing. The cases with fields present should keep their current text, so those expectations stay as they are.